Removing files, removing trees, and setting times or lengths on entries under a game folder is slow. Every one of these operations walks from the root down to the entry's folder again, opening each folder on the way without following a link, even when the previous entry sat in the same folder. The clean-up and the fast check go through a game in path order, so a large game pays for that walk thousands of times over. These operations should reuse the folder they just used, without ever acting on a folder reached through a link and without acting on folders that have since been removed.

Today `Beneath::Impl::Parent` splits the relative path with `SplitBeneath` and calls `OpenFolder` for all components except the last. That opens each folder from `root` down, one `openat` per component, never following a link, and hands back an owned `Fd` plus the last name. `RemoveFile`, `RemoveTree`, `SetTimes` and `SetLength` each build a fresh `Fd parent` this way and close it on return. A deep folder with many files is reopened component by component for every file. The callers walk the game in path order, so consecutive calls nearly always name the same parent, and that repeated work is where the time goes.

My plan is for `Impl` to keep the last parent open: a `cached_folder` Fd and the `cached_path` key that produced it. The key is the parent components joined with '/', built from the split parts rather than from the raw string, so spellings that split the same probably share an entry. `Parent` then returns a plain int descriptor, or -1 when the path does not split, is empty, or the folder cannot be opened. The cache owns the descriptor, so it is valid only until the next call, and callers must not hold it. A failed open leaves `cached_folder` invalid and clears `cached_path`, so a failure is never remembered as a hit. The methods are const, but they reach the cache through `impl_`, so the mutation happens behind the pointer. That makes a shared `Beneath` stateful, and any use from more than one thread still needs a look.

I considered a map of every folder opened so far. It would hold many descriptors for a walk that rarely goes back to a folder, so one entry gives nearly all of the gain. Caching the textual path and reopening by name would bring back the walk it is meant to avoid. Keeping the descriptor itself has a useful property: it stays the folder that was opened without a link, whatever is renamed meanwhile. Swapping in a link at that path later does not redirect the operations.

The edge cases are removals and creations. `RemoveTree` may delete the cached folder or one of its ancestors, so after its `unlinkat` with `AT_REMOVEDIR` it calls `Forget`. It does so whether or not that removal succeeded, and it still returns `removed && emptied`. `MakeFolders` calls `Forget` before it starts, because folders made there may change what a cached path should name. `RemoveFile` needs no forgetting, since it refuses folders. `SetTimes` and `SetLength` change no folders at all. A descriptor onto a removed folder would only make later `*at` calls fail, but forgetting keeps the next call correct when the same path is recreated.

Elsewhere, the benchmark now builds the figures reader once, as `read_figures`, and passes it both to `FastSCan` and to `ReadDate3`. `ReadDate3` probably takes that reader now, and its other callers need checking. Measuring readdate3 and fastscan there is how I will judge the gain.

A test should pin down several things. Many files removed or retimed in one folder, then in another, all succeed. After removing a tree and recreating the same path with `MakeFolders`, operations land in the new folder rather than failing on the old descriptor. A parent that cannot be opened returns false and leaves no stale cache behind. Once a folder is cached, replacing it with a link does not redirect later operations through that link.